Several view test files each carry their own identical copy of a fake for the tool palette's setting controls. The fake should live once in the shared view test fixture, so the copies cannot drift apart and new tool tests can reuse it.

Right now each of the three tool test files defines its own PanelControls inside an anonymous namespace. It derives from ToolOptionControls and keeps control values in a std::map keyed by control id. ReadControl returns std::nullopt when a control was never written, and WriteControl stores the value. The copies match line for line, and only one has the explanatory comment. Adding a test for another tool would mean pasting the class a fourth time.

I'm moving the class into the viewtest namespace in the shared test header next to ViewTest, with the comment, and adding the includes it needs there: map, optional and tools/tool_options.h. Each test file then drops its local copy. Since those files probably already include this header and use the viewtest names, nothing else should need to change, but I still need to check that each one can see the name without extra qualification. The tests don't change their behaviour, so the existing tests passing unchanged is the check.